The replay player answers "close" in several places, and each one builds the close message and reports a message by hand: twice in its poll, once when a poll stalls, and again in the replay platform when a close is requested. The player's header also carries an unused member and includes it may not need. I want one shared way to answer close and a tidier header, with playback behaving exactly as before.

Today, `ReplayPlayer::Poll` sets `message = Message{.kind = MessageKind::Close}` and returns true in two places: when the player is finished and when nothing is left to peek at. `StalledPoll` does the same after `LeavePath`. `ReplayPlatform::Play` splits the same answer in two: it sets `q.got = true` first, then either assigns the close message or overwrites `got` with the player's result. I'll add a small helper on the player that fills in the close message and returns true. It needs no player state, so I'll make it static, which lets `Play` call it without an instance and collapse to a single conditional. The edge case to keep is that a close request still sets `got` to true, and the helper's return value covers that.

While in the header, I'll drop `taken_`. I still need to confirm that nothing in the implementation uses it. I'll also remove the direct `<cstdint>` and `Platform.h` includes, since `Message`, `MessageKind` and the integer types probably arrive through `ReplayReader.h`, but a clean build must confirm it. I'll fold `Take`'s if/else into one expression and keep its contract: when no record matches, `into` is reset to `R{}`. Tests should pin down that a finished player's poll, a stalled poll past `MaxStalledPolls`, and a platform close request each yield a Close message reported as got.